Forecasts for a year should follow all of the calculation rules the user has set in the map options. Today they only take the choice of when the personal year starts. Name normalisation also leaves some accented capitals unchanged, so a chosen name like "ZOË CONCEICAO" keeps its Ë. It should fold to plain "ZOE CONCEICAO", matching how other accents are already stripped.

Right now `PrevisoesAno::compoe` takes a bare `InicioAnoPessoal` and passes it on to `CalculaNumeros` and `CalendarioMes::calcula`. `ComandosPrevisoes::abre` hands it a single `regra` rather than the full options from `p.OpcoesMapa`. I am making the engine take a `RegrasCalculo` instead. I prefer that to adding more loose parameters or keeping an `InicioAnoPessoal` overload. The numbers, the calendars and the personal-year turn should all come from one rule object, and `compoe` can still read `inicioAnoPessoal()` from it where it needs the start rule.

In this test file, the forecast-report test builds its expected `PrevisoesAno` by hand. It needs to pass `RegrasCalculo::pitagorica(InicioAnoPessoal::Aniversario)` so the comparison still matches what the window builds, assuming the options used there resolve to Pythagorean rules with a birthday start. That assumption still needs a look. The test should keep pinning three things: the report the UI opens equals `compoe` run with those rules, it is flagged as forecasts, and the clipboard export gives `esperado.texto()`.

Name normalisation changes too. The old `EntradaDados::normalizaNome` test explicitly kept Ë, È and similar letters as they were, and that test goes away. The dialog test that picks the second row should now expect "ZOE CONCEICAO" rather than "ZOË CONCEICAO". Benchmarks and other callers also need the new `compoe` signature and the wider `GravaDados` record.